Loading a print settings file or a ".ban" banner file reads the whole file into memory before parsing it. A user can pick any file, including a huge one, so loading should read it a line at a time and use little memory regardless of file size.

Today ForEachTextLine walks a string_view of the entire file. It stops at Ctrl-Z, folds CR LF into one line end by peeking at i + 1, and cuts lines at kTextLineLimit. The dialogs call ReadWholeFile to fill that buffer. The peek is what stops me from reading straight from a FILE*. So I am moving the rules into a small stateful reader that keeps a pending CR and decides what it means when the next byte arrives. Both the buffer path and a new getc path then feed that same reader, and the two cannot drift apart.

The edge cases must match the old behaviour. A CR at end of file stays a CR. A CR before Ctrl-Z is kept, and then reading stops. A CR followed by another CR emits the first one and holds the second. A stored CR still counts toward the line limit.

I also need FILE* overloads of ApplySettingsFile and ApplyBannerFile. I'm factoring out the TEXTCOLOR callback so both banner overloads share it. The dialogs will use fopen in "rb" mode and call fclose. Tests should check that both paths produce identical lines for these cases and for an empty file.